The media player hands http(s) URLs straight to its backend, which opens them on the main thread with its own HTTP, so a slow or unreachable server can stall the interface. Before playing, a worker should ask the server for the first byte through the runtime's blocking fetch and pass the player the URL the redirects ended at. That needs a fetch that returns its answer when a server ignores the range and sends a larger body, not a failure, and that reports its final URL.

Today the Qt fetcher's answerOf reads the whole reply with readAll, and the result does not record where the answer came from. When a body passes maxBodyBytes, whether announced or received, the fetch ends as TooLarge and the unfinished reply is aborted, so the caller gets a failure. A probe that only needs the status and headers cannot use that: a server that ignores "Range: bytes=0-0" and streams the whole clip would fail the probe. So FetchRequest gets an opt-in to cut at the cap. On TooLarge with that flag set, I build the result from what has arrived and treat the end as Finished. answerOf takes the limit and reads at most that many bytes, which also bounds the body on the normal path. It sets the result's url from reply.url(), and I need to check that reply.url() really gives the address after redirects. Reading must happen before abort, because aborting probably drops the buffered bytes. So the abort of an unfinished reply moves after the result is built. I keep failing as the default, because other callers rely on -1103 to keep memory bounded.

The scripted fetcher used in tests has to match. With the flag set it returns instead of failing, trims the body to maxBodyBytes and fills in url from the request. A test should pin down the details. An 11-byte body with a cap of 6 comes back as "a long". The content-length header still says 11. The recorded outcome is Finished, and the result's url is the requested URL.